The delay relay stalls completely whenever its connect to the service is slow. A connect that hangs, for example because the service is not accepting quickly, freezes the whole poll loop. Every other relayed connection stops moving, and their held chunks are not passed on at the delay they should be. The relay should keep serving all existing links while a new link's connect is still pending. A connect that fails should break only its own link. The delay each link adds must stay predictable, because tests rely on it to model latency.

Today `ConnectTarget` creates a socket and calls `connect` on it straight away. Only afterwards does the caller run `Tune` on the returned descriptor. Because `Tune` has not run yet, the connect is a plain blocking call made from inside the single ppoll loop that drives every link. The loop also appears to start this connect only once the client has sent its first bytes, since the branch before it handles a client that closed "before a word". That is probably why the stall shows up mid-traffic rather than at accept time.

The cause is ordering more than anything else. `Tune` probably puts the socket into non-blocking mode (the file includes fcntl.h), but that needs a quick check. If it does, calling it before `connect` is what turns the connect asynchronous. The call then returns -1 with EINPROGRESS, and I have to treat that as "under way", not as failure. Any other errno still closes the socket and marks the link broken, as it does now.

I want to stay within the design the file already declares: plain sockets and ppoll. A thread per connect would break that, and a connect timeout would only bound the stall, not remove it. So I keep a `connecting` flag on `Link` and, while it is set, poll the service descriptor for POLLOUT in the down slot in place of the usual `Events` result. When that slot reports any revents, whether POLLOUT, POLLERR or POLLHUP, the connect has finished one way or the other. I clear the flag and read SO_ERROR through getsockopt to decide whether the link is broken. I skip reading from the down side for that round, because the socket has nothing to read yet. On loopback the connect may also succeed at once. In that case `connecting` stays false and nothing about the existing path changes.

While the connect is pending, the up side still reads from the client into its queue. The delay clock keeps running for that data. The write pass, though, must not touch either direction until the connect is through, so I gate `WriteOut` on `!connecting` as well as on `up.to >= 0`. Data that matures during the connect is simply sent on the first pass after it completes. That adds the connect time to that chunk's delay, which seems acceptable. A failed connect sets `broken`, so `Done` retires the link the usual way and the client gets closed. The slot ordering stays at two entries per link, so the odd/even index mapping to `up`/`down` is unaffected.

Beyond the connect itself, the move of `Tune` into `ConnectTarget` means I also check `socket` for failure before tuning. The header comment should say that connects no longer block. I should check whether anything else relies on `up.to` being set only once a connect is finished.

A test should hold one connect pending, for instance against a listener that never accepts and has a full backlog, or some other slow target. It should then show that another already-established link keeps relaying with its usual added round trip. A second test should point at a closed port and check that the client sees its connection closed without affecting other links. A normal quick connect should still relay with the configured delay.